A breakpoint set with Ctrl+F8 on a C line can sit on an instruction whose call covers the first instruction of the next line. With sdcc's jump table for a dense switch, the `case 1:` line holds case 0's closing SJMP, two bytes before case 1's code. The IDE should warn at every Ctrl+F9 and F4 on the pod, naming the breakpoint and the line whose code will not run, with the file name spelled as it is on disk. Enter, the default, must run nothing; "Run" must run. The warning should be checked in English and Chinese, with screenshots.

The reconnect suite drives the IDE through a scripted user that answers dialogs and message boxes. It has no case for a breakpoint that overwrites a neighbouring line's first instruction. That case is easy to produce with sdcc: a dense switch becomes a jump table of SJMPs, and the breakpoint's call on one case line spills into the next line's code. The user gets no sign that the next line will not run as written, so I want a test that pins the warning and the answer to it at every run that can pass through the breakpoint.

The program is a small C file with a `switch (m)` over cases 0 to 5 inside an endless loop. The test compiles it with sdcc and skips if sdcc is missing. It first checks the layout the whole test rests on: line 10's address is line 9's plus 2. Without that, a different sdcc could silently turn the test into one about nothing. It loads the object file through the OMF action with outside tools selected, sets the breakpoint on line 9 with Ctrl+F8, and asserts that the one breakpoint sits at line 9's address.

For each language the test resets, expects PC 0, and then takes four steps: Ctrl+F9 with Enter, Ctrl+F9 with a click on the Run button, then F4 with Enter and F4 with Run, the caret on line 25 (`k++`). Each step has to raise a box carrying the covered-breakpoint text filled with "XXXXH (YYYYH)". It must also carry the line message, filled in order with line 10, prog.c, line 10's address and the breakpoint's address. After Enter the modal must be gone, the control idle and the PC unchanged. After Run the target must stop: at line 9's address for Ctrl+F9 and at line 25's for F4. From the reset m is 0, so case 0 runs, then its SJMP hits the breakpoint. The first step of each language saves a screenshot.

The line message only matches if the file name is spelled the way it is on disk. `TMANForm::LineOfAddress` now keeps only the filename from the debug information, which may give it in another case. I will resolve the name case-insensitively with `FindFileIgnoringCase` against the path's parent, or the project directory when there is no parent. I considered lowering the case in the comparison instead, but the user reads this text, so the IDE should show the real name.

While on Enter, the existing connect-dialog test after a lost pod checks which buttons were drawn as default and that Download monitor did not run. It never checks that Enter actually gave the dialog its OK. I will have the scripted user record whether the dialog is still visible right after the keypress, and assert that it closed, reporting the focused widget if not. For the key to count, it must go where the window manager puts the keyboard. So that test tells the user to answer only once the dialog is active, instead of pressing into a window that may not have focus.

For edge cases: the answer handler matches only boxes whose text contains the covered addresses, so unrelated boxes keep their normal handling. It is reset after each step so it does not carry over. The language is set back to English at the end so later tests start from the usual state.